The meeting benchmarks need realistic recorded meetings: many transcript utterances with mixed Japanese and English text, stable ids, and a long block of notes. Today this generator lives inside the three-hour-meeting benchmark file and belongs to it alone, so any other benchmark that needs similar meetings has to copy the phrase table, the id maker and the notes text. That copy would drift. The generated meeting should come from one shared place that any benchmark can use. This benchmark must keep producing the same deterministic meeting it measures today, so its timings stay comparable.

Right now `threeHourMeeting(segments)` does everything itself. It seeds a `std::mt19937_64` with 19 and uses a file-local `makeUuid(rng)` to build version-4 style UUIDs for the record, its event and every segment. For each segment it picks a random entry from a static `phrases` list and, one time in three, appends a second phrase. Segment i gets the time `720000000 + i * 1.0799 + 0.137` and the `mixed` source. The notes are a two-line bullet string repeated 40 times. None of that code can be reached from another benchmark, and I want more meeting benchmarks, for example one driving the controller through a manual capture that delivers utterances, and history-loading ones. They would need the same material.

So I move the id maker into a shared bench support namespace (`BenchSupport::makeUuid`). The utterance and notes generation goes into a shared `GeneratedMeetings` header with `speech(rng, start, count, spacing)` and `notes(lines)`. I pass the generator in rather than seeding inside the helpers. That way this benchmark keeps drawing the record id and event id from the same stream before the segments, and each caller controls determinism. The start becomes `Date(720000000.137)` with a 1.0799 spacing, which should produce the same timestamps as before. For the notes I pass 80. I still need to confirm that the shared notes text matches the old 40 repetitions of two lines, or at least has comparable size, so the measurement does not shift.

The things that must not change are the record's fields, the number of segments, and the loop that marks the first 400 segment ids as processed. That loop still assumes `segments` is at least 400, so the helper must return exactly `count` segments. If the shared `speech` draws from the generator in a different order than the old loop did, the text and ids change. That is acceptable for a benchmark as long as the output stays deterministic, but I would rather keep the draw order.

There is no unit test for this. The benchmark itself is the check. I should build it, run it once, and confirm that the generated record has the expected segment count and a non-empty transcript and notes. I also need to make sure the other benchmark sources include the new shared header, not their own copies.